The render window always reports a problem with its settings file the same way: a message box plus standard error. Whoever creates the window, such as the main view or a test, should be able to say where that warning goes. The current behaviour should stay as the default.

Today the RenderWindow constructor takes only the settings path. It builds its SettingsFile with a fixed SettingsWarning{&ShowWarning, nullptr}, so any warning about creating the settings file always goes to a message box and stderr. MainView probably wants its own handling for this warning (it will pass SettingsWarningBox()), and a test would want to capture the warning instead of popping up a box. I add a second constructor parameter of type SettingsWarning and pass it straight to settings. I keep it defaulted so existing callers build and behave as before.

The default needs ShowWarning, which probably lives only in the source file. So I do not write it inline in the header. I add a static DefaultSettingsWarning() that returns the old value and use it as the default argument. The header comment has to change to say where the warning now goes. A test should check two things. First, that a warning passed in receives the settings-file warning. Second, that building the window without the argument still uses the message box and stderr.